Writing uncompressed single-part scan-line EXR files is slower than it should be. Every line is copied through the library's frame buffers before it reaches disk, and for uncompressed output that copy is most of the work. We want a way to write such files with the caller packing each line and the bytes going straight to the file. The result must keep the behaviour users already rely on: the same temporary-file-then-replace handling, the same error messages, and the header attributes in use (comments, frame rate, preview) carried through. Headers this path cannot express should still take the existing route.

Today ExrOutput is the only way out. It opens a Win32OFStream on a temporary name, lets Imf::OutputFile or MultiPartOutputFile write through frame buffers, and in close() it flushes, closes, checks the stream's kept failure, and renames the temporary over the real file. For an uncompressed file the library's per-line frame-buffer copy is the dominant cost. I want a second writer, ExrLineOutput, that hands already-packed lines to the OpenEXR core C API through exr_write_scanline_chunk. That way the bytes go to disk as they are.

The C API has its own file I/O, but I don't want to use it. That would lose the temporary naming, the replace-on-success step and the StreamFailure wording that callers and tests expect. So I give exr_start_write a custom write_fn that makes positional writes into our existing Win32OFStream. It seeks only when tellp differs from the offset and writes in int-sized pieces. If the stream throws, I keep e.what() in streamFailure_ and report a short write. An error_handler_fn keeps the core's message. fail() then prefers the stream's words, falls back to the core's, and only then to exr_get_default_error_message, so messages read like the library's. The callbacks reach the object through user data, via a friend struct LineOutputCore.

To avoid duplicating code I pull the close/commit sequence out of ExrOutput::close into commitStream, the discard cleanup into dropStream, and the header flush into flushHeaderOf. Both classes then share one implementation. ExrOutput's behaviour stays the same. Only where the code lives changes.

carries() decides eligibility. It requires NO_COMPRESSION, channels with x and y sampling of 1, and a little-endian host, since packed lines are least significant byte first. Every non-required attribute must also be one I can translate: string, int, float, double, rational or preview. The same attribute() routine does both the check (null context) and the setting, so the two cannot drift apart. Strings containing NUL are refused because they would truncate through c_str. The required attributes go through exr_initialize_required_attr instead, with lineOrder cast directly. Channel or attribute names longer than 31 characters need exr_set_longname_support. After exr_write_header I flush the stream so a file that cannot take the header fails in the constructor, with the open prefix, as ExrOutput does. Any failure there must discard, meaning finish the context, close the stream and remove the temporary, before throwing.

For packing I read the channel list back from the core rather than from the Imf header, since the core sorts it into file order. From that I build offsets_ and lineBytes_: width times 2 for half, 4 otherwise. channelOffset throws ArgExc for an unknown name. writeLine after close throws a LogicExc. close() clears any earlier stream failure, finishes the context so the offset table is written, then commits. The destructor discards if the stream is still open. One loose end: exr_finish's return is ignored, but its writes go through our stream, so failures show up through commitStream's failure check.

The caller in FrameWriter::writeExr takes this path when carries() holds and otherwise falls back to ExrOutput. The test should round-trip a packed image with comments, framesPerSecond and preview attributes over an existing file. It should check that no ".ravelcast-tmp" file remains, that the windows, compression, attributes and pixels match, and that isComplete() is true. It should also check that ZIP compression or a V3f attribute makes carries() false, and that failures read as the library's do.